When the cache file can't be written, the pending install report mark in the suite never clears. Every later start then re-sends the same install report. Once the endpoint has accepted the report, the mark should clear, so an unwritable cache no longer causes repeated reporting.

In beginSession the install report has to reach two places, the cache file and the stored session, so a pending mark (kPendingInstallReport) goes into the suite before the session is stored. Today the mark is dropped only after the cache file holds the report. A start that finds the mark reports the install again unless the cache already holds it. If the cache file can never be written, for example because the directory is read-only, the mark stays forever and every start re-sends the report. The mark also keeps that install from counting as new.

I'm keeping the cache write as the normal point where the mark clears. When that write fails, endpoint acceptance becomes the second point where it clears. I'm not clearing the mark as soon as the send starts, because a send that fails or gets killed should still retry on the next start. The clearing itself happens in the report and cache code, which still needs a look. The comment here should describe both clearing points. Tests should cover three cases with an unwritable cache: the mark clears after the endpoint accepts, it survives a rejected send, and the next start doesn't report again.